Two weaknesses in how the program handles its command line. First, it takes the first argument that is not an option as the port and silently drops every operand after it, so a mistyped or misplaced argument goes unnoticed. That should produce one short start-up warning. It should name a single extra operand, and it should count a large number of them rather than listing each. Second, error messages copy argument bytes as they are. Bytes that are not UTF-8, or terminal control sequences, end up garbled or acting on the user's terminal. Messages should stay readable and show exactly which bytes were given.

Today `shown` in the options code cuts an argument at `kShownArgumentLimit` bytes and steps back over up to three continuation bytes, so it never splits a UTF-8 character at the cut. Everything before the cut passes through untouched. An argument like `--uart=` followed by `\xFF\xC3(` produces a message that is not valid UTF-8. An ESC byte followed by `[2J` is written straight to stderr, where the terminal acts on it. In `ParseOptions`, a second operand reaches the `if (!options.port)` test, fails it, and is dropped without a word. The extra operand is lost and the user is never told.

For the bytes, I want a shared helper in the byte-text platform code, `ShownBytes`. The options code just calls it with its limit. It keeps valid UTF-8. It turns an invalid byte, a control byte below 0x20, or 0x7F into `\xNN`, and it doubles the backslash. I prefer this to dropping the bad bytes or putting a replacement character in their place, because an escape tells the user which bytes they actually typed. Doubling the backslash keeps a literal `\x1B` in an argument distinct from a real ESC byte. "Valid" has to mean strictly valid. Overlong forms such as C0 AF, surrogates such as ED A0 80, and code points past 0x10FFFF are each escaped byte by byte, and a character cut short at the end of the string, like the trailing E6 97, is treated the same way. The limit now applies to the shown text, not the input. The helper stops before a piece that would go past the limit, so the output ends on a whole character or a whole escape and then "..." follows. An invalid byte beyond the cut therefore never appears in the message at all.

For operands, I collect everything after the port into a local list and add at most one warning once parsing is done. One extra operand gets the message "the extra operand '…' is ignored". Several get "the N extra operands from '…' on are ignored", using the count and the first of them. That way 9999 stray arguments still produce one short line. Each name goes through `shown`, so it is bounded and escaped. After `--`, something like `-x` counts as an operand, so `{"--", "2", "-x"}` has to warn about `-x`.

In the bad-input test, each command-line case gets a `note` that defaults to empty. The test checks that `options.warnings` has no entry when the note is empty and exactly one when it is set. When there is one, it must contain the note and must pass `expectShortLine`. Every other accepted case, including `-- then a port`, therefore has to produce no warning. The renamed second-positional case, the 9999-operand case and the `--` case cover the two shapes of the message and an operand after `--`. The error cases cover invalid UTF-8, overlong forms plus a surrogate, an escape sequence with a trailing backslash, an unknown option made of a bad byte, and bad bytes beyond the cut.

While I am in this file, I also want to pin down that long pastes are kept in full. A 1 MB run of blanks ending in "zz" must still report the bad pair, which shows the hex line edit does not truncate. A 1 MiB string typed into edit-send must go out whole.

Elsewhere, the end-to-end program test should check that the extra-operand warning actually reaches stderr on a real loopback run. It probably also needs a look at the `/dev/full` cases, where a lost `--help` or `--version` output is expected to exit with code 1.